The layer stack panel defines its own copies of the menu item and message text ids as raw numbers at the top of the file, and several other panels and the menu bar keep their own copies under different names. The same id can carry different names from file to file. One name, "add layer", even means a different number in the layer info panel than in the layer stack. The layer stack should refer to these ids by the single, shared names the project uses for text ids, with no change in what any menu choice or error message does.

Right now the layer stack's anonymous namespace holds a dozen int64_t constants. They cover the layer commands (delete, move up, merge down, flatten, move down, paper, add, clear) at 3000000200 through 3000000207, the two panel-menu rows at 3000000387 and 3000000388, and the two failure texts at 3000000070 and 3000000074. OnControlClicked uses them to build the disabled list. OnMenuChoice and RunLayerCommand use them to dispatch choices. ShowPaperControls uses one of them for its fatal message. All of these ids are text ids: the item id of a menu row is the text id of its label.

The trouble is that other files declare the same numbers independently. The layer info panel calls 204 and 206 kItemSkippedA and kItemSkippedB. It also uses kItemAddLayer for 3000000398, while the layer stack uses kItemAddLayer for 206. The menu bar file builds its own set through an Item(n) helper. The same number ends up with several names, and one name ends up with two numbers. That makes it easy to wire a menu choice to the wrong id and hard to search for every place a row is handled.

The fix is to include the shared text-id header and use its names everywhere, instead of trimming or renaming the local lists one file at a time. Another set of file-local aliases would only reproduce the problem. The mapping in this file is mechanical. Delete, move up/down, merge down, flatten, add and clear become their kText counterparts. Paper becomes kTextPaperItem. The scroll-to-current row becomes kTextGoToCurrentLayer and the show-current row becomes kTextShowCurrentLayer. The two failure texts become kTextAddLayerFailed and kTextPaperControlsFailed. kDragThreshold and the autoscroll constants are not text ids, so they stay local.

The risk I care about is a silent change of value. kTextAddLayer has to be 206, the value this file has always dispatched on. It must not be 398, which the layer info panel called by the same old name. The layer info panel's own skip check also moves to kTextMoveLayerDown and kTextAddLayer. That only keeps its behaviour if those names resolve to 204 and 206, and I need to confirm this in the header. The same goes for kTextMergeDown and kTextFlatten at 202 and 203, since they feed the disabled list that OpenMenu receives. kTextPaperItem and the menu bar's paper-controls row should both be 205. RunLayerCommand's switch also needs distinct case values, which it has as long as the header values are distinct.

Alongside this file, the layer info panel, the menu bar and the swatch floater drop their local lists in the same way. The swatch floater, for example, moves to names such as kTextUnnamedSwatch and kTextRenameSwatch. I still need to look for any remaining file that defines these numbers locally, because a leftover local constant with the same name as a header constant would shadow it or clash with it. Files that now use the shared names also need the include.

For tests, the most useful check is a compile-time assertion that each shared constant used here equals the old literal. That means 200 through 207, 387, 388, 70 and 74, all offset from 3000000000. Beyond that, a behavioural check should cover four things. The panel menu must disable flatten when there are fewer than two layers, and merge down when the current layer is 0. Choosing add layer must still send the add-layer message. Choosing the paper row must still open the paper controls for the tagged layer.